Map overlays break on values a map file can legitimately hold. A point near the largest 6-byte real, or one a billion grid units away, is turned into a garbage pixel position, so a line that should run east off the picture may be drawn wrongly or not at all. A label with a font height of 2^31-1 points overflows when its pixel size is worked out. Label text and face names with accented letters or the euro sign come out garbled, because the map stores them in the Windows Western code page. Overlays should draw sensibly in all these cases.

Today the editor's overlay painter turns grid coordinates into pixels with a local RoundPixel that calls std::nearbyint and casts the result to int. For a coordinate near Real48's largest value times the scale, that cast is out of range and the result is meaningless, so PixelOf, SpotPath and DrawLabel's left and top can land anywhere. LabelFont computes the pixel size as dpiY * height / 72 in int arithmetic, which overflows long before a height of 2^31-1. DrawLabel and LabelFont also pass the map's raw bytes to QString::fromStdString, which reads them as UTF-8. The file's text fields are in the Windows Western code page, so "Gärten" or "€" decode wrongly, and the measured Box width no longer matches the text the user meant.

I want one shared, model-level definition of grid-to-pixel conversion, because the viewer's renderer does the same std::nearbyint multiply when it collects points and will need the same fix. So I'll use GridToPixel(value, scale) and RoundToPixel from model/OverlayPixels.h, and probably both saturate to a range an int can hold rather than wrapping. Next to them go LabelPixelHeight and a kMaxLabelPixelHeight cap, so the font size is worked out without overflow and clamped to a sane largest font. Patching each call site with its own clamp would leave the two painters free to disagree, and so would keeping RoundPixel local. In SpotPath I keep the raw doubles for x and y but round them through RoundToPixel, so the ±5 arms of the cross are also rounded safely.

For text, a small MapText helper wraps WindowsWesternToUtf8 and feeds the face name and label text through it. QString::fromLatin1 looks tempting, but it would get 0x80–0x9F wrong, and the euro sign lives at 0x80, so a real code-page decoder is needed. The terrain palette has the same issue going both ways. Those names are UTF-8 in settings and .cfg files, so ApplyTerrainPalette should encode before cutting to the 30-character limit, where one byte is one character, and TerrainPaletteOf should decode.

I'm also moving LabelFont out of the anonymous namespace so a test can ask it for the pixel size and family directly. That probably needs a declaration in the header, which I still need to check. Label.Font.Height() itself must stay untouched: the point size remains in the record.

Tests should pin down several things. A line from (2,2) to the far east at scale 5 inks every pixel from x 10 to 59 on row 10 and nothing at x 5. A zig-zag stroke to 1e9 still covers the diagonal. A far ellipse and spot don't crash. A label at (far, -far) in a 2^31-1 point font gets exactly the maximum pixel size, inks nothing, has a Box far east and north, and is more than half that cap tall. The stored height stays 2^31-1. Western-encoded text yields the UTF-8 family name, and a Box width equal to the advance of the correctly decoded string.